Making a card counterfeit currently also forces direct I/O on its files, so counterfeit mode cannot be combined with the normal writeback cache. Counterfeit should stay its own setting, leaving caching alone, so a test can see a lost write hidden behind the page cache, as on a real fake card.

Today `ParseCardSettings` sets `settings.directIo = true` whenever `counterfeitAfter` is present. The comment on `counterfeitAfter` in `CardSettings` justifies this: files are opened for direct I/O "so that what is read is what the card kept". That coupling is the problem. A user who wants a counterfeit card with caching cannot get one, and the way such a card fails in practice is hidden: it looks fine while the page cache still holds the data. I'm removing the forced assignment rather than adding an opt-out. Direct I/O already exists as its own setting, and anyone who wants reads to reach the card can still ask for it alongside counterfeit mode.

The comment has to say what now happens. Behind the writeback cache, a read-back right after writing still returns the data, and only a read that goes to the card shows the zeros. Since I'm editing this struct anyway, I'll realign the comments on `backing` and `mountPoint` and wrap the over-long throw lines in the parser. Tests should check that the counterfeit option alone leaves `directIo` false, and that combining it with direct I/O still sets `directIo`.